The paste fuzzer only checks that a copy reads back as the shown value. We want it to also check that pasting the copied text gives the value that text itself states. That needs an independent reader of copied text that both the tests and the fuzzer can use.

Today the copy-display test file has its own helper, CopiedValue. It replaces the decimal separator with '.', and std::from_chars reads the result. The helper is local to that test and returns 0.0 when the text does not parse. The fuzzer instead compares EvaluateText of the copy against engine.shownValue, and it only does so when shownValue is not NaN. I want the fuzzer to check against what the copied text says. So I am moving the helper into the shared test-support header as an inline function, and it now needs <charconv> and <cmath>.

The test file drops its copy and its own <charconv> include, and the fuzzer includes the header. I am taking a u16string_view so callers can pass a string or a literal. The failure value becomes NaN instead of 0.0. A text that from_chars cannot read then never equals any pasted result, because NaN compares unequal to everything. This means a garbage copy fails the check and is not mistaken for zero. The fuzzer guard changes to !engine.copyText.empty(), and the existing round-trip test should still pass with the shared version.